A store whose header user version is negative is misread at startup. A version of -1 or -2 is probably taken for "no file" or "not an SQLite file", so the program may create a fresh store in its place or set the file aside as unreadable. Any user version the header can hold, negative ones included, should count as a real version. A version the program does not know should be left alone, just as a 150 store is: no notification, no error box and a normal exit. This matters because no existing store should be mistaken for a missing or broken one.

Today ReadDatabaseUserVersion returns an int, and two of its values act as markers. DatabaseFileMissing is -1 and DatabaseFileUnreadable is -2. The header field at offset 60 is 32 bits wide, so a stored -1 or -2 is indistinguishable from those markers. Callers then take the create or set-aside branch for a file that is a valid SQLite store. The cause is that the markers share a range with real values.

Picking other int markers will not work, because every 32-bit value is a possible version, INT32_MIN included. A separate status enum or an optional would work too, but it would change every caller's shape. Widening the result to qint64 is simpler. It lets the markers sit just below the 32-bit range, at INT32_MIN minus 1 and minus 2. All comparisons against these constants keep working unchanged. The header value also has to be read explicitly as a signed big-endian 32-bit number and then widened, so that negative values come out right. Negative versions fall below 211, so they probably still reach UpgradeDatabase. That function's parameter has to become qint64 as well. It must leave any version other than the markers, 0 and 210 untouched, covering negatives as well as 1 to 209. I still need to check every caller that stores the result in an int.

The lifecycle test's version column becomes qint64. A store written with version -1, -2 and INT32_MIN should open with no notifications, no boxes and exit status 0. The test should also confirm the version stays as it was, the same as for the 150 case.